On one level's board (round 2, round timer 6000), the four customer seats sit 190 apart starting at x 150. That leaves the leftmost seated customer crowded toward the left. The seats should be 185 apart, at x 165, 350, 535 and 720, and the level printout the harness gives should show those positions.

Today the harness test for the level option expects this board's slots at x 150, 340, 530 and 720, all at y 460. The seat layout is moving: the first three seats shift right, so the spacing becomes 185 and the rightmost seat stays at 720. The cause is probably a layout check. I plan to fill every seat with the largest orders, putting a chosen customer kind in the first seat since its sprite is likely the widest. Then I record the drawn boxes, now with each image's source rectangle and mirrored flag, and see where the leftmost customer lands.

The level's data needs the new positions, and this expectation needs updating with it. The test matches fragments, so it pins x for every seat, keeps y at 460 and keeps the round fields before the slots unchanged. That catches any drift in seat order or spacing. Other tests that print these seats probably need a look too.